Machines can be merged, split, voided and labelled by people, but nothing shows those decisions back or lets anyone filter by label. Operators need three things: a list of past decisions, as text or JSON; a count of machines carrying each label value; and a way to restrict the machine listing to a single label. Without these, decisions made by hand cannot be reviewed and labels cannot be put to use.

Today `machines` takes the search text and a `Page` as two separate arguments and builds the registry query from them, so it has no room for a label filter. I will pass a `MachineQuery` whole instead: text, after, limit, plus a label name and value. Callers then build the query themselves. The service can split `label=NAME=VALUE` at the first '=' and reject a value with no '=' as a bad request. The store test will construct the query with empty label fields. Each machine's JSON will also carry its labels.

For decisions I am declaring `correction_json` and `correction_text` next to `decisions`, the same way `machine_json` sits beside `machines`, so a single decision can be written by callers other than the list. `labels` takes an optional name and writes just that name's values when one is given. Label names and values pass through `terminal_safe` in `labels_text`, though not in a label decision's text. A test should check that each kind of decision reads correctly, including undo.